The report helper for printing items in columns is named just Columns, which says little about what it is. It also drags the printer and frame headers into every report that includes it. Give it a clearer, report-specific name and let it cover fonts and empty lines too. Then update every report that uses it, including this room report, so they still build and print the same.

In this file, a report class holds a Columns member, m_columns, and two pairRow overloads take a Columns reference. They use it to place labels and values at fixed offsets: at() for pairs that stay on the line, last() for the value that ends the line. The helper is being renamed ReportColumns. Its header is being slimmed to forward declarations of Printer and ReportFrame, and the bodies of all its members except number() and left() are moving out of line. It also gains font(), empty() and left().

The only change needed here is the type name in the two pairRow signatures and the member declaration. The calls to at() and last() keep their names and meaning, so the printed output of the room pairs should not change. One thing still needs a look: this file probably relies on the old header pulling in Printer.h and ReportFrame.h. It uses both Printer and ReportFrame, so its includes need checking now that those headers are only forward-declared. The load summary is updated the same way. A test should compare the printed pair rows before and after, position by position.